In the shared option parser, the option table's row type and the field that points into it are both called "spec", so "spec" means both the description of one option and an index. I want one clear name for a table row, used consistently in the header, the parser and every program that builds a table, including d88info.

Today each program declares its options as an array of OptionSpec, and the reader stores the index of the matched row in an int field called spec. That is why d88info checks argument.spec == kTracks, where the same word names a struct type in one place and an integer in the next. The loops in matchLong and matchShort also use spec as the index, and the parameters are named specs. I'm renaming the row type to OptionEntry and the index field to entry, so that "entry" always means a position in the table or the row at that position.

The renaming has to reach the header, the reader's loops, printOptionProblem, printBadValue, the comments on Argument::Kind, and d88info plus the two other tools that build tables. Other callers still need a search. Behaviour stays the same: the same matching and messages, and -1 still means no option. So the test is simply that everything compiles and the existing option tests give the same output.